When the output directory cannot be written, so the output file has to be rewritten in place, two hexpoke runs that write the same file at the same time can interfere. If their texts differ in length, one run can cut the file to its own length after the other has written, or leave the other's longer tail behind. The file then ends up as neither run's output. Runs that overlap like this should take turns, so the file always holds exactly one run's whole text and keeps its inode. A run that is waiting its turn must still respond to signals.

Right now, when replacing the file is impossible, PosixOutputFile::RewriteInPlace holds signals, writes the new text over the old contents, and then cuts the file to length. Writing before cutting means a same-sized image needs no new space, and holding signals means one run's interruption cannot leave the file half done. Nothing, however, coordinates two processes that reach this step on the same file. Suppose run A has written its text and is about to call ftruncate, and run B writes a longer text in the meantime. A's cut then leaves B's text truncated. In the opposite order, B's shorter text can leave A's tail padding the end of the file.

The fix is to make every in-place rewrite hold an exclusive lock on the whole file from before the first write until the file is whole again. I plan to use an open-file-description lock through fcntl with F_OFD_SETLKW. A classic POSIX record lock belongs to the process and is dropped when any descriptor for the file is closed, which makes it fragile. An OFD lock belongs to the descriptor and blocks across processes just as well. Where F_OFD_SETLKW is not defined, or the kernel answers EINVAL, I fall back to flock with LOCK_EX. Both calls retry on EINTR. On any other error I go ahead without a lock, because a file system with no locking should still be writable, only without the guarantee.

The order of steps matters. The lock has to be taken before the signals are held. Otherwise a run stuck behind a slow peer could not be interrupted, which would be worse than the race it prevents. So LockWholeFile goes first in RewriteInPlace, with its own comment saying why.

Waiting on the lock creates a new window in which someone could swap the file out. The existing test AFileSwappedInMeanwhileIsLeftAlone should get a case that holds the run at SYS_fcntl during an in-place rewrite. I still need to check that the test that the file is unchanged runs after the wait and not only before it.

The new end-to-end test needs a real in-place rewrite and a real overlap. An unprivileged user writes into a root-owned "closed" directory, so replacement fails, while the file itself is world-writable. The first run is held at ftruncate with its text already written. During that hold, the second run starts with a different address and value. I then poll until the second either exits or shows up in /proc/locks as a waiter ("->") on the file's inode, trying at most 20000 times with a 1 ms sleep between tries. waitid with WNOWAIT detects an early exit without reaping the process, so WaitForProcess still works afterwards.

The test should check that both runs exit 0 with no output and that the second really waited. The file should hold exactly the second run's text, ":0100000002FD\n:00000001FF\n", and keep its inode. The directory should contain only fw.hex, with no stray temporary file. The test is skipped on Windows, since it relies on seccomp holds and an unprivileged user, and the /proc/locks check is Linux-only.